Every GUI test fixture that opens the main window repeats the same setup. Each one points the exe directory at the run tree, sets the app title from the edition, builds the form at 1024×768, registers it as the global main form, and installs its own fake message boxes, shell opener, folder picker and so on. The copies drift: fixtures differ in which fakes they install. The download tests should share one common way of opening the window with the other GUI suites.

The Download fixture's SetUp calls SetExeDir and SetAppTitle(ReadEditionTitle(...)) itself. It then builds a TFormMain from a TFormMainSetup with the tree's directory and QSize(1024, 768), and assigns the global FormMain. As members it carries TFakeMessageBoxes, TFakeShellOpener and TFakeFolderPicker, each wrapped in a TScopedSeam. FirstWalk, HelpMenu, TargetPage, Wizard and FileListPage carry near-identical copies of this. One difference is which fakes each one bothers with: Wizard swaps in power and sound fakes but has no picker, while HelpMenu has no picker and TargetPage has no shell opener. I am moving all of that into a shared header. A helper builds and registers the form from a TRunTree, a matching helper forgets it, and a seam bundle is mixed in as a protected base class so every fixture gets the same full set of fakes.

A base class rather than members matters for lifetime. Bases are constructed before members and destroyed after them, so the fakes are in place before the form exists and still in place while the form member is torn down. A form that pops a message box on close therefore still hits a fake. Download's own network seam stays a member because it is specific to this suite. I still need to check Download's TearDown: it should undo the exe dir, title and FormMain the same way the other fixtures now do, probably through the forget helper. The existing download tests passing unchanged is the main check. They should still find the same fakes under the names they used before, presumably now supplied by the base.